The drift-shell walk, which steps around the shell line by line, searches each line's colatitude and checks the foot field, is written out inline in trace_drift_shell_, and the L* computation of a single point does the same job with its own parameters. Two copies of the same walk can drift apart without anyone noticing. I want one walk that both callers share, storing lines only for the tracer. I also want tests proving that calcul_lstar_ is exactly that stage sequence, bit for bit, with and without a remembered shell, and that the field-line tracer keeps no Lm limit.

Today trace_drift_shell_ runs its own loop over lines 1 to kShellLines−1. Each step advances phi by 2π over the line count and takes a start colatitude from shell_start_colatitude (reuse or extrapolation). It calls colatitude_search with −ds and a zero null integral, writes calotte.colat[i], and stores the line from its foot point with store_line. It gives up on a refused step or on a foot field weaker than bp. The single-point L* computation needs the same walk, but with 25·r_resol lines, a colatitude step of π/(720·t_resol), a fill value for a trace without an integral, and no storage. Keeping that walk inline in one place and reimplementing it elsewhere is the real problem.

I am pulling the loop into drift_shell_walk in the stages module. It takes the line count, colat and phi arrays, dtheta, a step length, bp, xj, the budget, the null-integral policy and the reuse flag, plus an optional ShellStore for the positions, fields, index counts and line capacity. When store is null it only walks. The step is normalised: searches go against the field with −|ds_abs|, and store_line gets ds_abs as passed. I should confirm that ds in trace_drift_shell_ is positive, so that the −ds and ds it used before match this exactly. I considered a callback per line, but the only variation is "store or not". A nullable struct pointer keeps the stage plain, and the tracer's loop shrinks to a single call.

Order matters for equal results. The foot-field check must still come after storing, so a line whose foot field is below bp is stored before the walk fails, as the tracer did. A refused step leaves its partial count in ind. I keep foot and ffoot local to each iteration, and phi[i] is written before the search, as before.

The main test composes staged_lstar from the public stages: start_point with the Lb/50 step rule, bounce with its failed and refine_failed outcomes, the lstar_opt and kMaxLmForShell gates, foot_point, the walk with NullIntegral::fill and no store, then polar_cap_flux. L* is 2π·b0/flux for option 1 or the flux itself for option 2, with the sign of Lm. flag_l.set is cleared before the walk and set to 1 only on success, so a failed shell never seeds the next call. The test saves calotte and the flag, runs calcul_lstar_, restores both, then runs the staged version. It compares the five outputs with EXPECT_EQ, not a tolerance, along with the flag and the first 25·r_resol colatitudes. The cases are a fresh shell, option 2 reusing that shell, t_resol 2 reusing again, and an Lm above 10 that builds no shell. That covers the reuse path, the flux option and the early exit.

The Lm-above-10 case in DriftShell also gets a companion check. Line::trace on the same point has no Lm cap, so it must report the same lm. It must store between 20 and 1000 points, and the last stored point must lie inside the unit sphere while the one before it does not. I deliberately do not assert where the interpolated foot point lands. With a 0.02 Lb step over about two Earth radii, linear interpolation in r puts it well off the sphere, and a tolerance there would be arbitrary.

Beyond these, the existing stored-line tests, such as the refused step while storing that reports the points stored, should keep passing unchanged. They are the check that the tracer's behaviour survived the extraction. calcul_lstar_ itself probably should call drift_shell_walk too, and that still needs a look. Either way, the staged test holds it to the same sequence.